With two emulated H8 units attached, both report the same serial number, so nothing can tell them apart. The second unit should report a serial number of its own, just as two real units would. Code that keys on serial, or on where a device is plugged in, can then be exercised against the emulator.

Right now the emulated H8 model answers the serial register read with the class constant kSerialBytes. Every instance, in every emulator slot, reports the same four bytes, so any logic that distinguishes devices by serial sees two identical units. The fix is per-instance state: a serial_ member that defaults to kSerialBytes, plus a setter and a getter. kSerialBytes stays a constant because existing uses probably rely on it as the default identity. The kRegSerial case in answer() then replies from serial_ instead of the constant.

I'd rather not derive the serial from the slot index inside the model. The model shouldn't know about slots, so the emulated transport's constructor sets the second slot's serial explicitly. The transport also gains a portPath for both backends, so devices can be told apart by location as well.

Serial reads happen inside answer(), which probably runs under mutex_. The setter is only called during construction, so it needs no lock.

A test should pin down two things: the two slots return different serials, and slot 0 still returns kSerialBytes.